In the editable grid views, typing a value longer than a column's current width leaves the column as it is, so the new text is cut off or hidden. A column should widen to fit a wider value or a new list item. A value no longer than the column's existing cells must change no width, and columns left of the edited one must never shift.

The test EditingKeepsColumnsInPlaceAndEscapeChangesNothing records every column width of Grid(3). It then makes several edits: "PUMP HIGH1" at row 1, column 5; "LOW OIL PRESS" at row 2, column 5; a new "20 mA" input in Grid(1); and "1" at row 3, column 4. At the end it expects columns 0 through 5 to keep their recorded widths. That check pins down exactly the behaviour I want to change, because a wide text such as "LOW OIL PRESS" should be allowed to widen its column. I will change the view so that after an edit it fits the edited column to its content. I will not relayout the whole grid, because that would make columns to the left of the edit jump while the user is working.

The test has to check each step on its own. After "PUMP HIGH1", whose length matches the cell's, every column keeps its width, and I assert the stored value first. After "LOW OIL PRESS", only columns up to 4 must stay fixed. For the list value I edit row 2, column 4 instead of row 3, probably the row whose list picks up the new Grid(1) input. After that, only columns up to 3 must stay fixed. A small lambda keeps these three checks compact, and the escape part of the test stays as it is.